When the main window's saved position is restored, it can open off-screen. This happens when the stored position is on a monitor that is no longer attached, or when the store holds damaged, huge coordinates. The window should always come back visible on an available screen, at a sensible size.

Today CMainFrame::exchangePlacement reads Left, Top, Right and Bottom from the store. If right exceeds left and bottom exceeds top, it passes them straight to setGeometry. A rectangle on a disconnected second monitor therefore lands off the desktop. Values near the int limits also make right - left overflow, and reversed edges drop the placement entirely. The tool frames already go through chooseWorkArea and moveOntoArea. I want the main window to use the same path instead of writing a separate Qt-side clamp. A shared helper fits: it limits the coordinates, normalises them, shrinks the window to the work area it overlaps most, and moves it onto that area.

The limiting has to happen before any subtraction. I use 64-bit differences and limit position and size separately, so a small window stored near a limit stays small. The screen list moves out of PageWindows::workAreas into a shared screenWorkAreas. That keeps both callers identical, and PageManager::loadFrameState also gets the limiting. Tests should cover these cases: on-screen rectangles kept, a gone monitor moved back, reversed edges, and extreme int values shrunk and placed at 0,0 or at the far corner. Tool frames from the same stored values must still intersect the screen.